Two of the batch benchmarks, the Convexa batch benchmark and the progress benchmark, each carry their own copy of the same setup. Each one loads the converter libraries and prints an error if that fails. Each creates a per-process scratch folder under the temp directory. Each generates a test clip and copies it into N identical inputs. The copies differ only in clip length and folder prefix. The setup should live in one place that both benchmarks use, so the next batch benchmark does not copy it again and fixes apply everywhere. Each benchmark's behaviour should stay as it is.

Right now this benchmark's main calls FFLoader().Load with ConverterLibraries and a static holder. On failure it prints the loader's last error message and returns 1. It then builds a folder named "convexa-bench-" plus the pid under the temp directory and calls a local MakeClips. MakeClips asks fixtures::Make for a 5-second 320x240, 25 fps mpeg4 clip with a 440 Hz aac tone, then copies it ClipCount times as clip0.mp4 and onward. The progress benchmark does the same with a 10-second clip, a "bench-clip-10s.mp4" fixture name and a "progress-bench" prefix. The copies differ only in the seconds and the prefix, so those become parameters.

I'll move this into a shared bench header with a batchbench namespace. LoadConverterLibraries returns whether the load worked. It should probably still print the message itself, because main now just returns 1. ScratchFolder takes the prefix and creates the pid-suffixed folder. MakeClips takes the folder, the count and the duration in seconds. Both benchmarks drop their includes of FFmpegLoader.h and MediaFixtures.h and include the shared header. I'd rather have a small helper file than push this into the test fixtures library, because it is bench-specific.

The shared MakeClips has to build the lavfi arguments from the duration. It also needs a separate fixture file name per duration, so a cached 5 s clip is never reused as the 10 s one. The existing names should probably be kept as they are. The build setup for the benchmarks needs a look so the header and any source file behind it get picked up. There isn't really a test to write here. The check is that both benchmarks still build, produce ClipCount clips of the right length, and print the same output as before.